The AccessibleName a form's layout gives a control is set exactly as written, so screen readers announce it in English whatever language the user runs in. These names are spoken to people and should be translated like the form's other texts. Captions stay as the layout gives them.

Right now the AccessibleName property handler in addControlProperties passes v.toString() straight to setAccessibleName. No catalog is ever consulted, so a user with a translated interface still hears the layout's English names. I want to run the string through QCoreApplication::translate. The context should be the form's class name, as the form's other texts use, so translators find these names next to them. I get it from the widget's window: dynamic_cast it to TForm and read bindings().className. If the window is not a TForm, which can probably happen for controls built outside a form, I fall back to an empty context rather than failing. I leave captions alone on purpose, since they are the layout's own words.

The translation tools never read the layout, so the strings must also be declared in code. For TForm1 that means marking "Color box" and "Html color code" with QT_TRANSLATE_NOOP under the "TForm1" context. The command line's texts should also get a proper context that lupdate can pick up. A test should load a catalog and check that a control on TForm1 gets the translated accessible name. It should also check that a name with no catalog entry comes back unchanged.